The side bar classes name their private data members with a trailing underscore, as in collection_, caption_ and isDefault_. This goes against the project's convention, which puts an f prefix on member fields. TzbSideBarItem, TzbStoredSideItem and TzbSideGroup should follow the house style so the side bar code reads like the rest of the widget library. Behaviour, public accessors and default values must stay exactly as they are. Only the private member names change.

TzbSideBarItem keeps its state in private fields: collection_, caption_, hint_, largeImage_, smallImage_, isDefault_, enabled_ and storedItem_. The inline accessors read them directly. These are Collection, IsDefault, StoredItem and the private FollowsStored, which returns true when the item is still default and has a stored item. The out-of-line setters compare against the same fields. They also clear isDefault_ when the new value differs from the stored item's value. None of this logic is wrong. The names just do not match the f-prefixed style, so I am renaming each field to fCollection, fCaption, fHint, fLargeImage, fSmallImage, fIsDefault, fEnabled and fStoredItem. I am doing this in one sweep rather than piecemeal, so the class never mixes the two styles.

The initialisers have to carry over unchanged: both images at -1, default and enabled at true, and the stored item at nullptr. The constructor's member-initialiser list and every use in the implementation file must switch over together, or the build breaks. I am applying the same treatment to TzbStoredSideItem, including fStore and fCategory, and to TzbSideGroup, so the side bar family stays consistent. Other files that touch these members need a look too, though access should only go through accessors since the fields are private. No public names change, so callers are unaffected. The existing tests only need to pass unchanged. A compile plus the current side bar tests, especially the FollowsStored and isDefault-clearing paths, is enough to confirm nothing shifted.